The code that shortens a string to a byte limit without splitting a UTF-8 character exists twice: once in the XML reader for long text values, and once, copied inline, in the loop-name cleanup. Both places should use one shared routine, so that names and XML text are cut the same way and a later fix only has to be made once.

Today `CutAtCharacter` sits in the anonymous namespace of the XML read-state source. If `text.size()` is at most `limit`, it returns the full size. Otherwise it starts at `limit` and steps back while the byte there is a UTF-8 continuation byte (top bits 10). `XmlReadState_Text` uses it to keep at most `XML_TEXT_MAX` bytes of `g_raw`. `LoopStrip_CleanName` repeats the same loop when `clean.size() > kMaxNameBytes` and then resizes. The two copies match now, but nothing keeps them that way.

I will move the function out of the anonymous namespace, rename it `Xml_CutAtCharacter` to follow the header's prefix convention, and declare it in `persist/xml_read_state.h` with its comment. The loop-strip file then includes that header and calls `clean.resize(Xml_CutAtCharacter(clean, kMaxNameBytes))` with no branch. That is safe because the function returns the current size when the string already fits, so the resize does nothing. A separate UTF-8 utility header would also work, but the reader's header is where the helper already belongs. Tests should cover: a string exactly at the limit stays whole; a multibyte character that straddles the limit is dropped entirely; a string whose bytes up to the limit are all continuation bytes gives zero; and an XML text value over `XML_TEXT_MAX` is cut the same way as before.